NDX files written by libxbase64 with a 10-byte key declare 20-byte entries in the header, but the entries are actually packed 18 bytes apart. If the file is trusted as declared, every entry after the first reads part of a key where its record number should be. Opening, verifying or walking such an index must not crash, read past the page, or loop forever. The user should get a clear report of the damage that names the index file.

The header's key-record length (IDX_KEYRECLEN) is probably used as the entry stride without being compared against the key length (IDX_KEYLEN). In this sample the key length is 10 and the declared stride is 20, while the real data sits 18 bytes apart: the second entry's record number, 5, is found at page offset 4 + 18 + 4. Read at 20-byte steps, the record numbers become fragments of key text. Walking with those values could jump to arbitrary records or pages, read beyond the 512-byte page, or cycle. I don't want to guess the true stride and silently fix it. That would hide a file that other readers also misinterpret. Instead, Verify should flag the mismatch, with the file name in the TagName or message. Where Open or a walk hits values that cannot be right, it should throw an EDbfError that names the file, rather than trusting the header. Loader checks that entries stay inside the page, and a guard against revisiting pages, still need a look.

The test copies people.dbf and pname.ndx from the xbase64-name10 data directory into a temp dir. It first asserts the header facts and the real record-number position. Then it opens the table exclusively and the index read-only, collects Verify problems and walks the index with a cap of 1000 steps, catching EDbfError along the way. It requires fewer than 1000 steps and that the collected text contains "pname.ndx". Either reporting path is acceptable; silence is not.